Factory presets ship with chat conversations whose messages carry the times their author happened to write them. Shown beside the user's own messages, those times look invented and misleading. Factory chats should show no times at all, while the conversations themselves stay intact.

readShippedSet parses each embedded preset file. It asserts that the result is a JSON object and pushes the whole parsed patch, chat_history included, into the list. Every message therefore keeps its "timestamp" property. The UI probably renders that beside the user's real messages, so an arbitrary hour from the author's day shows up as if it meant something. I'd rather strip the property here, at read time, than hand-edit every embedded resource. One place covers every file, including ones added later, and the authored text stays untouched. I'm also reshaping the loop to skip a non-object with continue, so the cleanup reads linearly.

There are edge cases. The blank patch has no chat_history, so getArray returns null and I skip it. A message that isn't an object gets skipped too. Users who already have the factory folder installed keep the old files until it is rewritten. So the set version probably needs bumping, and the version-marker test should derive its older, current and newer markers from FactoryPresets::currentSetVersion instead of hardcoding "3". A new test should walk buildAll() and check that no chat message carries a timestamp.